Writing a parameter buffer shorter than a full transfer, such as 100 bytes, lands at the wrong flash address. The address step is offset by the buffer's own length rather than by whole 2048-byte transfers. The data must land at 0x08004000 whatever its length.

Today the write sets its pointer to 0x08004000 minus six times the buffer length. For a 100-byte buffer that gives 0x08003DA8, and the test NoAddressStepFollowsAFailedErase expects exactly that string. The page's reads already step to 0x08001000, which is 0x08004000 minus six times 2048. The bootloader places block 8 six whole transfers after the pointer, and a transfer is 2048 bytes however short the last one is. So the write's offset is wrong whenever the buffer is shorter than a transfer. It happens to be right only for a full one. The download goes to the wrong address, 0x08006DA8 rather than 0x08004000, which is not below the page that was just erased.

I'll make the write compute its address step from the transfer size, the same way the reads do, rather than adding a correction for short buffers. That code lives outside this test and still needs a look. In the test I change the expected step to "address 08001000\n" and keep it between the 08004000 erase and "download 100". I also rewrite the comment to explain why the offset ignores the length. The rest of the test, about no step following a failed erase and the write-back, stays as it is.